Pressing Esc in the executors window is a problem in two ways. When it is opened modally from registration, Esc should close it with an OK result, as its Close button does, and not as a cancel. When it is embedded inside a document card, Esc should do nothing, and the executors panel should stay in the card instead of disappearing.

Right now ExecutorsWindow gets Esc handling from the dialog base. Esc calls reject(), which hides the dialog and gives it a rejected result. For the modal window opened through registration::showExecutors, that makes Esc count as a cancel, but the window only shows data and has just a close action, so its result should be Accepted. When the window is embedded in a card, the same reject() hides the embedded widget and leaves an empty space in the card. I'll override reject() in ExecutorsWindow. If it is not embedded, it calls done(QDialog::Accepted). If it is embedded, it does nothing. MovementLog is embedded in the same way, so it gets the same guard, except that it keeps the base reject() when modal.

The tests need to pin both cases down. In the modal case, I connect to QDialog::finished inside the whenModal callback and then check that the result is Accepted after Esc. Once the dialog closes, executorsWindowSlot should still be cleared. In the embedded case, I show the card, give focus to m_grid, send Esc to the grid, and check that the window is still not hidden. That checks the real path a user takes, with the key press moving up from the grid to the dialog.